The Digit Discard Instruction handler carries its own private copy of logic that the route filter handler also needs: the element table (identification, name, new name, clause, dial plan choice, one extra value, members), skipping a request's clause, reading the dial plan on add and on update, and resolving a dial plan by name. The copies have already drifted, for example in the order of the expected-element wording. The DDI handler should use the same shared dial plan family code as its siblings. Every request that works today must behave and fail exactly as before.

Today the DDI handler declares kDDIElements by hand. It lists IdentifiedBy, name and NewName rows, an optional clause, a choice of dialPlan, dialPlanId or dialPlanName, an optional digitAnalysisId, and optional members. Add then walks the cursor itself. It requires a non-null element and steps past a clause if one is present. It reads dialPlan by its uuid attribute or dialPlanName through a local FindDialPlanByName, and otherwise throws "<dialPlan> or <dialPlanName>". Update has its own branch for dialPlanId versus dialPlanName. The route filter handler does the same work with its own table and its own ReadAddDialPlan member, so the two copies have begun to drift.

I want the dial plan family code in the dial plan handler's file to own these pieces. That means a row builder for clause-bearing records that takes the name column, the extra element name and the presence of members in add. It also means a clause skip that takes the null-element wording, an add-side reader that takes the expected text and the not-found message, and an update-side reader that returns an optional id and advances only when it consumed something. DDI then passes "digitAnalysisId" and kOpt, while the route filter passes its own extra element and kReq. I keep the DDI-specific strings at the call site, such as the null message that mentions <dialPlan> or <dialPlanName> and kDialPlanNotFound, so error text does not change. The kDialPlanBeforeMembers constant and FindDialPlanByName go away because nothing else in the file uses them.

I am not fully generalising member reading, because member tables differ per record type (SelectByDDIID versus the route filter's own selector). Instead I move ReadMembers and ReadMember out of the class into the anonymous namespace and pass the session in. They only needed db() from the handler, and freeing them trims the class interface. Their body stays as it is: delete the existing rows for the instruction, then insert one row per <member>. Each row takes a tag found by name (preferring the plan) or by uuid, and RequireTagOfPlan checks it. The class header still declares the two members, so those declarations have to go. I also need to check that nothing else calls them.

The edge cases are about order and wording. In add, the clause is still skipped and never taken from the request, and a missing element after it still produces the "<dialPlan> or <dialPlanName>" NULL message. In the shared reader, dialPlan is now tested before dialPlanName, which doesn't matter since they are exclusive, and an unknown element still throws with the text the caller supplies. In update, neither dialPlanId nor dialPlanName leaves the cursor untouched, so the members check that follows sees the same element as before. The row builder probably reproduces the old rows through the named-record helper, but I should check that its expansion matches IdentifiedBy("uuid","name",kReq,kReq), the name row and NewName exactly. Otherwise getDDI output or ReadValues on update could shift.

Callers outside this file need a look: the route filter handler, which is being converted in the same way, and any header that exports kDDIElements. The new helpers need declarations wherever DialPlanFamilyIdentification is declared.

Tests should pin down the following. Add with and without a <clause>. Add by dialPlan uuid and by dialPlanName, where an unknown name yields "Dial Plan not found.". Add with a wrong element where the dial plan belongs, checking the exact thrown text. Add with and without members, including a tag from another plan being rejected. Update by dialPlanId, by dialPlanName, and with neither, followed by members. The existing check that kept members still fit a changed plan must keep passing, and getDDI output should match what it gave before.